The text answers of the discovery commands (the option list and a window's description) are meant to keep every value on one line, but they only escape ASCII control characters. A label, list item or path holding NEXT LINE (U+0085), LINE SEPARATOR (U+2028) or PARAGRAPH SEPARATOR (U+2029) passes through unchanged. A reader that splits lines the Unicode way, as Python's splitlines() does, then sees a value start a line of its own. These answers should escape such characters, and should escape them exactly as the automation mode's output lines do, so scripts read one consistent form.

Today `plano` turns a JSON value into one line of text with its own loop. It writes a newline as `\n` and a tab as `\t`, writes anything below 0x20 and DEL as `\xNN`, and copies every other character as it is. That covers splitting on '\n' and on tabs between columns. It does not cover readers that treat more characters as line breaks. U+0085, U+2028 and U+2029 are all at or above 0x80, so they are copied verbatim, and a label such as "Tres" followed by NEXT LINE and then "archivo: /etc/passwd" reads as two lines to such a reader.

I could widen the loop's condition to catch those code points as well. But the automation mode already has to keep its `mensaje:`/`error:`/`archivo:` lines intact against the same readers, and it escapes its values through its own function. Having two escapers means two sets of rules that can drift apart and two output forms for the same character. So `plano` will call `data::escapedControls` from "data/escapedtext.h" and drop its private loop. The comment above it will say that it uses the same escaper as the automation lines.

This changes some visible output. A carriage return comes out as `\r` where it used to be `\x0d`. Other C0 characters, such as 0x1e, come out as `\u001e`, and the Unicode breaks come out as `\u0085` and `\u2028`. The newline and tab forms stay `\n` and `\t`, which the existing `opcionesComoTexto` expectation with `A\narchivo: /etc/passwd` and `a\tb.xlsx` already pins. Anything that parsed the old `\xNN` form needs a look, though probably only tests read these answers closely. Every caller of `plano` (the option rows, `escribe` entries, the parameter and button lines, and the array rendering in `descripcionComoTexto`) picks up the new rules without further edits, because they all go through `plano`.

While I am in these loops, I will change the range-for loops over temporary `QJsonArray`s from `const QJsonValue &` to `const auto &`. The array's iterator probably yields a reference proxy rather than a `QJsonValue`, so the explicit type forces a conversion to a temporary on each element. `auto` binds to what the iterator gives. The discovery test's `nombres` helper and `list` loop get the same treatment so the code reads the same everywhere.

For the test, `textAnswersKeepOneLinePerValue` should feed the description's `elementos` a value with U+0085 followed by an `archivo:` prefix, and one with U+2028 plus a trailing 0x1e. It should expect the exact escaped line, `Uno\nDos | Tres\u0085archivo: /etc/passwd | Cuatro\u2028Cinco\u001e`, and the label as `Compa\rñía`. The line count should stay at five. Beyond that, each line should be checked with a Unicode-aware split, so that no reader finds an extra line in it whatever characters it treats as breaks.

On the automation side, a matching test that splits standard output on \r\n, 0x0a–0x0d, 0x1c–0x1e, U+0085, U+2028 and U+2029 and requires every piece to begin with a protocol prefix would show that both paths now agree.